Running a statement that returns no result set through `query`, such as a DELETE, does not read as an empty result today. This holds for both the plain and the bound-value forms. Callers should get a successful result whose first `next()` reports no rows, so the same code path works for any statement.

Today `Rows::next()` chooses `readPreparedRow` whenever `state_->prepared` is set, and `readTextRow` otherwise. For a plain DELETE, `mysql_use_result` returns null with no error, so `text` stays empty. `next()` then reads a text row from a missing result. For a bound DELETE, `prepared` is set but `mysql_stmt_field_count` is zero, so `columns` is empty. `next()` then fetches from a statement that has no result set. Neither case is guarded, and both probably misbehave or report an error.

I will make `next()` decide whether rows exist at all. That is true when there is a text result, or a prepared statement with at least one column. Otherwise `next()` returns false, which also hands the connection back. The `RowsState` comment now says at most one of `text` and `prepared` carries the result. In `query` I store the text result and the prepared statement only after their error checks pass, so a failed setup never leaves them set. The test should run DELETE both without and with a bound value, and check that `query` succeeds and the first `next()` is false.